When the chunk pack cannot be fetched, for example because its connection drops halfway, the update fails outright, even though game_url might still serve the whole build. The launcher should fall back to a whole download in the same attempt. The bytes already placed should be kept for the next attempt in case game_url fails too.

Today `assemble` maps `RangeResult::failed` straight to `AssemblyResult::failed`. The caller then keeps the staged file and returns `downloadFailedMessage`. That one result covers two different causes: the pack transfer breaking, and a disk write into `download_` failing. Only a disk failure really dooms the attempt. A broken pack says nothing about game_url, so a whole download is still worth trying. I split the outcome. `writeNext` records `writeFailed_` when `download_.write` fails, and a getter exposes it. `assemble` reports `failed` only for that case and reports a new `transferFailed` otherwise. I keep this as a flag on the Assembler and do not thread a new value through `RangeResult`, because the write happens inside `writeNext`, which already returns only a bool.

Other code has to change with it. The enum needs the new value. In `installFromChunks`, `transferFailed` keeps the staged file and returns nullopt, so the whole download follows. `downloadWholeBuild` must return `downloadFailedMessage` on a cut-short failure even when `staged` is not open, so the earlier chunks survive. The test should check two things. First, a cut pack with a healthy game_url installs with one whole request. Second, with game_url unreachable, the kept file is still more than a quarter of the build and resumes later.